Resuming a download from the dev service goes wrong. When a browser or download tool asks for part of a shared file with a Range header, the service labels the answer as the requested tail but sends bytes from the start of the file. The resumed file ends up corrupt. Ranged requests for a streamed file should get exactly the bytes asked for, with the proper partial-content status and headers, or a "range not satisfiable" answer when the range cannot be served. Pages should still come back whole. Tests also need to control the times the service records when buckets are opened and sealed.

Today `DevService::handle` copies the reply's status and headers into the httplib response. A streamed file goes out through `set_content_provider` with the full `streamLength`. The provider lambda ignores the offset and length httplib passes it and just runs `reply.stream` from the beginning. I never touch `in.ranges`, so after the handler returns httplib applies the request's ranges on its own. For a content provider it asks for the range's length and expects the bytes at the range's start. Our stream always writes from byte zero, so a resumed download gets the file's head under a Content-Range that names its tail.

The fix is to take range handling away from httplib and do it myself. Its ranges live on the request it handed me, which is its own object and not really const, so I clear `in.ranges` through a `const_cast`. That stops it cutting anything. Leaving httplib in charge and making the stream honour the offset would also work, but httplib would then cut pages and JSON bodies too. It would also decide 206 versus 416 on its own terms. I prefer one place that decides which replies may be ranged.

I only honour a range when the reply is a stream with a nonzero `streamLength`, its status is 200, the method is GET, and there is no If-Range header. Nothing this service sends carries an ETag or Last-Modified, so no If-Range can match, and such a request gets the whole file. HEAD, error replies and pages also go out whole. Parsing goes into a small `ByteRange` helper that takes the raw header and the total length. It yields none, part or unsatisfiable, plus the first byte, the length and the matching Content-Range text. For an unsatisfiable range I answer 416 with a Content-Range giving the full length and an empty body. For a part I answer 206 with its Content-Range and give httplib only the part's length. Open-ended ranges, suffix ranges and multiple ranges are edge cases the parser has to settle. It should probably fall back to the whole file for anything it cannot express as a single span.

The stream signature has to change. It now takes a starting offset and a wanted length alongside the sink, and the provider passes `first + offset` and `wanted`. Every producer of `Reply::stream` still needs a look: the bucket download routes and the share page that read the part files. Each has to seek into the right part and stop after the wanted bytes, and still read only its own copy of the key.

Separately, I want tests to fix the times buckets are created and sealed. `BucketRoutes` takes a `const Clock&` and uses `clock_.now()` in `create` and `seal` instead of the current UTC time, with `sealBucket` receiving that time. `DevService::Options` gains an optional clock pointer. When none is given it falls back to a file-level `SystemClock`, which outlives the routes as they require.

Tests should upload a file through the agent's uploader, find its link on the share page and fetch it with a Range header. They should check for 206, the exact Content-Range, and that the body equals that slice of the original. Further cases: a suffix range, a range past the end giving 416 with the full-length Content-Range, a request carrying If-Range coming back 200 and whole, and a page fetched with a Range coming back whole. That needs `fetch` to send extra headers and report the response headers, lower-cased.